Topic edit status is still passed around the navigator pane as a bare int: in node updates, in the stored node role and in the caption formatter. Any integer gets accepted, so a wrong status number slips through. The navigator should accept only the real topic statuses, as the rest of the status-handling code is starting to.

Today aplicaStatus and AtualizaNo in frmNavegador take an int status. aplicaStatus stores it in the PapelStatus role as a plain int and hands it to FormataNoNavegador, which switches on it to build the caption markup. Callers such as ItemStatusEdicao and the sumário counter are moving to StatusTopico, and FormataNoNavegador's signature becomes StatusTopico as well. With an int parameter, those callers would have to cast back down, and the compiler could not catch a stray literal. So both methods and the header declarations take StatusTopico.

For the item data I use QVariant::fromValue(status) rather than casting to int. That keeps the stored value the enum type. It probably needs the type registered as a metatype. Anything reading PapelStatus back (the StatusEmPapeis test, desenha) still needs a look, to check that it reads the enum and not toInt(). The navigator tests should pass StatusTopico values and should still show that a status change replaces the strike-out while the current-topic bold stays.